The benchmark suite has no measurement for the new "Copy Multiple" edit command. That command copies a block of days for chosen employees onto several destination dates in the schedule. It rewrites day records and notes on disk and reloads the window, so it could turn out much slower than a plain file copy without anyone noticing. I want a benchmark row that times a large copy-multiple run against copying the day file with cp, with an acceptance ratio. I also want a note reporting how many day records it rewrote and how many notes remain.

Today BenchSuite measures coverage, archive opening and similar work. Each measurement pairs an in-process operation with a child-process baseline through `alternate`, records the result with `addPair` and a ratio limit, and can add free-text lines to `m_notes`. Nothing exercises `CopyMultiple::run`. The MainForm command calls it directly with a `CopyMultipleJob` and no undo, so it is a real disk-writing path and needs a timing guard.

I'll add `measureCopyMultiple` in the same shape as the other measurements. It prepares fresh `mcopy/working` and `mcopy/source` directories, opens the archive into the working copy with `OpenSchedule`, and unzips the same archive into source so the cp baseline has a real day file. If either step fails, I push a "failed" row and return, as other rows do. For a heavy but representative job I start at the schedule's start date, copy 14 days, and take every row from 1 to `EmployeeTable::kRows`. The destinations come from `CopyMultiple::destinations` up to the end date. The options are `PasteOptions::firstUse()` with `overwrite` forced on, so every target cell and note is actually written and nothing is skipped. The timed lambda uses a `Stopwatch` around `run` and returns -1 when the result is not ok. The baseline freshens `copied` and runs cp on `memberPath(source, Member::Days)`. A limit of 1.5x seems fair, because the copy also flushes and reloads the window.

Edge cases: repeated rounds run against the same schedule. That is fine, since overwriting makes every round do the same work. The row label uses the count from `CopyMultiple::names`, which leaves out the divider, rather than `kRows`, so it reports the employees that are really named. The note records `daysWritten` from the last round and `noteCount()` afterwards, so a regression that drops notes or writes nothing shows up. The new header include is needed, and the suite's entry point probably needs to call the new measurement, which I still need to check.